The build step that produces the fresh catalog shipped with the program only runs the SQL files as they are. Files that upgrade the catalog to a newer version run, but the version number stays unrecorded. The shipped catalog then looks like an old version, and the program cannot tell which upgrade steps have already been applied. Upgrade files should record the version they bring the catalog to.

Right now the build loop treats every file whose name does not start with "q" the same way: it runs the text through Run and moves on. A step under resources/catalog/upgrade changes the schema, but nothing marks the version. I want each upgrade file, named like "002-what.sql", to set PRAGMA user_version to the leading number once it has run. The version then travels with the shipped file, and upgrade logic elsewhere can probably compare against it.

I check the folder with file.parent_path().filename() == "upgrade" rather than adding a new naming prefix, because the number already sits in the file name. std::atoi reads the leading digits of name and gives 0 for a name that does not start with them. I require version > 1, so a misnamed file fails the build instead of quietly setting version 0 or 1. The files still have to run in the order given, with ascending numbers, so the last pragma wins. A test should build the catalog and check that user_version equals the highest upgrade number.